When the rules disable the port field while the user is typing in it, keyboard focus stays stuck in the now-disabled field, so later key presses go nowhere. Focus should move on to the next control, just as it already does for other controls that get disabled while focused.

In ApplyRules the enable lambda checks whether GetFocus() equals the control's own HWND before disabling it, and sends WM_NEXTDLGCTL if it does. The port field is a composite control. When the user is typing, focus sits on an edit window inside it, not on the IDC_PORT window itself. The equality test therefore fails, EnableWindow disables the parent, and focus is left on a child that can no longer take input. Checking IsChild(control, focus) as well as the direct match catches this. I also guard against a null focus, so an inactive dialog does not trigger the hand-off. I prefer this to special-casing IDC_PORT, because the same test holds for any control that hosts its own focusable child and costs nothing for plain controls.

A test should focus the port field's inner edit, make the rules turn portEnabled off, and check that focus lands on an enabled control. It should also confirm that disabling an unfocused control leaves focus where it was.